When someone quits, the warning only counts pictures "still developing", and it uses whatever number the bottom bar shows. Quitting should tell apart three things: pictures still waiting for a job slot and not yet sent (no shot is spent), pictures actually being sent or developed, and results the library could not take yet. Then the person knows what they would lose.

Right now makeQuitGuard wires the guard's in-flight count to MainFacts::of(*model_).status.inFlight, which is the bottom bar's figure. The guard therefore asks one question about everything in flight. That lumps queued pictures, which have not been sent and have spent nothing, together with ones already being developed. It also says nothing about finished results that are sitting unsaved because the library refused them. Since the guard's Environment now takes a breakdown of unfinished work, I'll build it straight from the model and drop the MainFacts include. The model supplies waitingCount, inFlightCount and unsavedResultCount, and developing is in-flight minus waiting. Reading the bar's facts would only give back the total.

Waiting is a subset of in-flight, because queued items count as in flight, so the subtraction cannot go negative as long as that holds. The PanelQuitAlerts test needs its environment lambda updated to return the struct. The model test should pin that with three pictures and two slots, the split settles at two developing and one waiting. Once the library fills up, all three results should count as unsaved.